The HTML export tests set the unit through a global (g_unit) and reset global export settings before each test. Once the unit belongs to the calculation result rather than to process-wide state, the tests need updating. They should set the unit on the result they export and still check that user texts are escaped.

Today the HtmlExport fixture calls ResetExportSettings in SetUp. As far as I can tell, that resets job settings and restores the global g_unit to "mm". UserTextsAreEscaped then assigns "<i>" to g_unit so the unit shows up in the page as text that needs escaping. That ties the test to shared mutable state. The exporter should instead read the unit from the AppliedResult it is given. The shared fixture's ResultOf now seeds result.settings.unit with "mm", so the reset hook has nothing left to restore and I can drop SetUp entirely.

In the escaping test I make the result non-const and set result.settings.unit to "<i>" before building the page. The rest of the test stays as it is: the settings form, the part table and the check that "<script>" never appears raw. That way the test still proves that the unit, the sheet label and the part label are all escaped. I also put the includes in sorted order, the same way the offcut and G-code tests do.